SVG text escaping currently walks its input one character at a time, even though most labels and titles are plain ASCII that need no change. On documents with a lot of text this does more work than it should. The escaping should handle the common plain case efficiently, and its output must stay byte-for-byte the same as today. That covers the four XML entities, '?' in place of control characters and of malformed or disallowed UTF-8, and valid multi-byte sequences kept as they are. Existing SVG output must not change.

SvgDocument::Escaped loops over every byte and sorts each one into a branch. '&', '<', '>' and '"' become entities. Bytes at 0x80 or above go to XmlSequenceLength, and when it returns 0 (malformed input, or U+FFFE/U+FFFF) they become '?'; otherwise the whole sequence is copied and the index skips ahead. Bytes below 0x20 become '?', and everything else, 0x7f included, is appended as a single char. Most real text falls into that last branch, so the cost is one comparison chain and one single-char append per byte. Nothing in the output is wrong. The goal is speed, and readability too, since the manual `i += length - 1` bookkeeping inside a for loop is easy to get wrong.

I want to split the work into two steps. The first finds the longest run of plain bytes and copies it with one append. The second handles exactly one non-plain character and reports how many bytes it used, so the loop only ever consumes a prefix of a shrinking string_view. Plain must mean exactly what the old final branch copied unchanged: bytes from 0x20 up to, but not including, 0x80, minus the four entity characters. That keeps 0x7f passing through as before. In the non-plain step, any byte below 0x80 that is not an entity character can only be a control byte, so it becomes '?' without consulting XmlSequenceLength. High bytes keep the existing rule. The step always returns at least 1, so the loop always advances, and an input that ends in a plain run stops cleanly because the text is empty.

Tests should compare the output against the current behaviour for each class: empty input, all-plain input, each entity, tab and newline, 0x7f, a valid multi-byte character, a truncated sequence, U+FFFE, and a mix where plain runs sit on both sides of escapes. Callers should need no changes, because the signature and the output stay the same.